The code base's formatting has drifted from what the project's formatter produces. Trailing comments are aligned inconsistently, and a few long lines and chained conditionals are wrapped differently from what the formatter would do. Running the formatter therefore produces noise in unrelated changes. The sources, including the flash-request fuzz harness, should match the formatter's output exactly, with no change in behaviour.

In this fuzz harness the formatter and the sources disagree in three places. The trailing comments on the Seen struct's Window, Answer and Status members are padded one column too far. The line computing unit in RetryRequest runs past the column limit. The nested conditional in Enable that maps the Status answers 1, 2 and 3 to the refusal codes has its first branch aligned differently from the lines below it. The same kind of drift shows up in headers and tests elsewhere, such as the comment columns of packed record structs and how test expectations are wrapped, so this is one formatting pass across the tree rather than a logic fix. I'll take the formatter's output as it comes and not hand-tune anything, because any manual deviation would just show up again on the next run.

Nothing semantic should move. The unit expression keeps the same operands and order. It only breaks after the assignment. The chained conditional keeps the same mapping and the same KIV_SUCCESS fallback. The packed structs elsewhere keep their members, so their sizeof and offsetof static_asserts still hold as they stand. No new test is needed. The existing build, the static_asserts and the test suite passing unchanged are the check, and a formatter check run afterwards should report no differences.